The header's comments on channelPlay and channelSetAttribute leave callers guessing. They do not say what happens when a stopped, finished or already playing channel is played. They also do not say how volume and rate values are treated, or what setting an attribute does to an ongoing slide of it. These contracts should be documented so callers can rely on them.

Right now the comment on channelPlay covers only two cases: restart plays from the start, and otherwise a paused playback resumes where it stopped. It is silent on a channel that was stopped, one that ran to its end, and one that is already playing. channelSetAttribute has no comment at all, even though it sits right next to the slide function, which "moves the attribute to value over ms milliseconds". I want the header to state the remaining cases. A stopped channel continues from its position, or from the start once it has played to its end. A playing channel is left alone.

For attributes, I want to document three things. Volume stays within 0..1. A rate of 0 means the file's own rate. Setting an attribute ends any slide of it. I still need to check that the implementation really does each of these, and fix it where it doesn't. Tests should cover play-after-stop, play-after-end, play-while-playing, out-of-range volume, rate 0, and a set that interrupts a slide.